If a new game download fails before its parts list arrives, for example because the service is down, nothing about the game is saved. The library then shows Install again instead of Continue, and the player has to pick a folder and start over. A stopped download should be remembered in the folder the player chose. Continue should then fetch it there once the service answers.

In VeskFileDownloader::RunDownload, the case where m_DownInfo.game_id is below 1 covers two failures: the parts list never arrived, or the download file could not be written in the install folder. Today that branch only calls FailDownload, which reports kDownloadFailedNetwork or kDownloadFailedFolder to the window depending on FolderWritable. No record is written to the all-games config, so the library has nothing to offer Continue on, and the user_select_path the player picked is lost. Before FailDownload I will add a record for the game with state stopped (1) and the chosen path. Here m_Info is all I have, because the parts list never came. A config helper will build the record from the GameInfo. It must not overwrite an existing record for the same game_id. It refuses an empty path or an unsafe name. If writing fails I only log it, since the failure report to the window still matters more. I am not adding another state, because the existing continue path probably already handles a stopped record through the library.

The test needs to pin down three things. First, a 503 on parts.json makes StartDownload return false and produces exactly one kDownloadFailedNetwork. Second, the stored record has state 1 and user_select_path equal to the base path with a trailing slash. Third, once the misbehaviour is cleared, a downloader built with an empty path, as the library builds it, succeeds, reaches list state 2, and writes every part into that folder.